Slice assignment into a wrapped byte vector from another vector can crash: the code takes the source vector without copying it and then evaluates the slice bounds. If that Python code deletes the source, the stale reference is used. It should raise ValueError instead.

The setitem path for a SWIG-wrapped byte vector (std::vector of unsigned char) converts the source argument without a copy, keeping a pointer into the Python object. Only then does it call Resolve, which reads the slice object's start, stop and step. Those bounds can run arbitrary Python through __index__. That code, or another thread it lets run, can delete or rebind the source wrapper. The held Values pointer then dangles, and the copy reads freed memory.

Copying the source up front would avoid this, but it costs a full vector copy on every slice assignment. Resolving the slice before converting would change the order of argument errors. I'd rather re-check after Resolve: convert Object again and make sure it still yields the same pointer. If it does not, raise ValueError with SWIG's usual "invalid null reference ... argument 3" wording, so callers see a familiar message. Each caller of the slice-setting path still needs a look to see that it calls this check right after Resolve and returns on failure. A test should use an __index__ that deletes the source vector's underlying object, then assert that ValueError is raised and there is no crash.